The SQL helper code already knows which characters can form an unquoted name, keyword or number, including the bytes of multi-byte characters. It uses that rule when it finds named markers such as ":name". Other code that needs the same rule cannot reach it, so it would have to write its own copy, and the copies could drift apart. Make this rule part of the module's public interface, with no change to how markers are converted today.

Right now the name-character test is a file-local helper in the anonymous namespace. It takes an unsigned char and accepts ASCII letters, digits, '_', '$', '#', and any byte from 0x80 up, so multi-byte characters count as name characters. ConvertMarkers uses it twice. First it checks the character after a ':' to decide whether a marker starts. Then it scans forward to the end of the name, within the span's end. Because the helper is private, nothing outside this file can reuse it. Exposing it through the header, next to SqlSpan and SplitSqlSpans, is the simplest way to give other callers one shared rule. The header comment says it covers names, keywords and numbers.

For the public version I want a plain char parameter, because callers will index into std::string. The function will cast to unsigned char inside for the range checks, so the >= 0x80 test still works where char is signed. The '_', '$' and '#' comparisons can stay on the char value, since those are ASCII. In ConvertMarkers the scan loop can then pass sql[nameEnd] directly. `next` already holds an unsigned value, so I cast it back to char for the call. What a test should pin down is that behavior stays the same. It should check ASCII letters, digits, '_', '$', '#' and high bytes such as those in a UTF-8 name. It should also check that ':' followed by a space or punctuation is passed through unchanged.